Every feature that talks to the cloud builds its own request. The clipboard sync, uploads, the file list and analytics each assemble URLs, query parameters, tokens and content types by hand. When the cloud API changes, each copy has to change, and the copies drift. I want one place that knows how each cloud call is made, so features just ask for what they need.

Right now ClipboardSync::clipboardToCloud builds a QNetworkRequest itself. It uses Endpoints::url with Keys::apiUrl, the script name clipboard.php, and action, token and user_id query values. It sets a form-urlencoded content type and posts the body through the network manager. The upload dialog, the last-files list and analytics each repeat the same kind of assembly with their own scripts and parameters. A shared layer over QNetworkAccessManager, with one method per cloud call, removes that copying. I can construct it on the spot from the existing manager. That seems better than moving Endpoints around and leaving each caller to assemble requests, because the callers would still know too much about the wire format.

The size check above the post and the deleteLater on finish stay in ClipboardSync as they are. The endpoints header moves under api, so the include here changes as well. A test should confirm that setClipboard still posts to clipboard.php with action=set, token and user_id, using the form content type and the same body bytes.